When AUTOSAVE is refused, the upload only notices if the refusal arrives within a short quiet window after the command's echo. A slower board's "Error" then counts as the first line's echo, and the following program lines run one by one at the prompt. Also, a program line that itself prints "Saved …" can have its late echo mistaken for the board's save message. Every reply during the upload should be checked against the expected echo. The upload should stop with Ctrl+C as soon as something else appears, before another line reaches the prompt.

Right now `Upload` sends the start command with `WaitForLineFeed`. If the reply holds a line feed, it reads on with `ReadUntilQuiet` for `UploadRefusalWaitMs` and looks for an `ErrorLine`. After that, `ProgramLines` types each line through `Send`. The only test it applies is whether the reply contains a line feed. So any text with a newline passes as an echo. A refusal that lands after the quiet window ends, for example "Error : Syntax" after 400 ms or a second, shows up where the first line's echo was due and is accepted. The next line is then typed at the board's prompt and runs. The missing-echo counter does not help, because the reply did have a newline.

The end of the upload has a matching weakness. After the terminator, the loop polls `SavedPolls` times and looks for `SavedWord` anywhere in the reply. If the last line is something like PRINT "Saved 99 bytes" and its echo is still arriving, that text satisfies the check even though the board reported an error.

The underlying issue is that nothing compares replies with what was typed. Making the refusal window longer would only move the race and slow down every upload. The other upload path in the project has the same flaw; it has its own `ReadFor` and an "Error" search. I want one shared piece that both paths use. It will be an `AutosaveTypist` that owns the reads and feeds every chunk into an `EchoTracker`. That tracker knows which echoes are expected and stops at the first text that is not one of them. `Start` finds the command's echo and ignores any prompt or banner before it. If the echo never comes, it tells the tracker a late start echo may still come before the first line's. `Type` writes one line and reads its echo. `Interrupt` sends Ctrl+C and collects the board's last words. `EndAndAwaitSave` replaces the hand-written save poll, and it should probably only trust "Saved" once the pending echoes are accounted for.

In `ProgramLines`, every typed line now checks `echoes.Stopped()`. If it is set, `StopOnReply` interrupts, shows either the unshown rest or the text read after Ctrl+C, and fails with `EchoStopReason`. When the refusal came with the start command, that text was already shown, hence the `started` flag. The line count in failure messages differs by mode. With a line delay (`paced`) I keep the existing `confirmed` count. Otherwise `echoes.Echoed()` is the honest count. The missing-echo tolerance has to change as well. Until the board has echoed at least one line (`Heard()`), a missing echo means the board may be sitting at its prompt, so I stop at once. Only after that do I allow up to `UploadMissingEchoes`, calling `GiveUp` on the lost echo so later echoes still line up. The `commandBoard` path keeps its plain `Send` followed by `CommandLines`.

Edge cases I need to handle: a dropped link during `Start` or `Type` (`Gone()` together with `NoLink()`); an abort partway through the echo read; a start echo that never arrives, which sets `missingEchoes_` to 1 as before; and telnet decoding, which the typist picks up from `TelnetMode`. The other upload function should switch to the same typist, drop `ReadFor`, and use the same stop wording.

The tests need to cover refusals that arrive 400 ms and 1 s late, both with and without line delay. The wire should then have received exactly "AUTOSAVE\r\nPRINT 1\r\n" followed by Ctrl+C, meaning the second line never went out. The message should be "Upload stopped: the board refused AUTOSAVE: Error : Syntax". A second case is a program whose last line prints "Saved 99 bytes" while the board answers "Error : Disk full". It must fail with "Upload failed: the board did not save the program (Error : Disk full)", again in both modes.